Today the only way to see how two sets of tune data differ is to load them one after the other. Nor can a single table be moved to or from another program. Users want to compare the loaded data with another data file or with what the Quillon module holds, and to export or import a table as a text file, from the File and Communications menus.

This test pins the full main menu bar, caption by caption and in order, and checks that the window starts with nothing loaded. File ends at Open &Recent, and Communications ends at &Port Setup. The menu table that builds the bar gets a new separator after Open &Recent, followed by "Compare With File...", "Export Table..." and "Import Table...". It also gets "Compare With Quillon" after &Port Setup. So the expected strings here must change to match exactly, with the separator written as "-".

I am only updating the expected text. The Edit, View and Help menus, and the grid's pop-up captions checked further down, keep their current captions. The other new behaviour is covered elsewhere: reading the module for a comparison without touching the image in memory goes in the download tests, and the CSV file reading and writing goes with the file helpers. This test should only fail if a caption or its position drifts.